The help text describing the settings file (%4) is out of date. It says settings are always written to the user's folder and does not mention Recent Files. The wanted text says where settings are actually written and when: beside the program, or in the user's folder when the program's folder cannot be written, at the moment the window closes. It also lists Recent Files among what the file holds. Users need this to know where their settings end up.

The help text in this file lists the program's files. The %4 entry says the settings file holds the window position, the last file opened and KVQ Default. It says the file is read from the user's folder when one exists there, otherwise from beside the program, and is always written to the user's folder. The same block already explains that a copy whose folder the user cannot write also uses $XDG_CONFIG_HOME/kvqsetup. So "always the user's folder" goes further than that rule, and it probably no longer matches how saving behaves now that Recent Files are kept too. I will rewrite the entry so it lists Recent Files and says writes go beside the program, or to the user's folder when the program's folder is not writable, on window close.

I keep the reading order the same, because that part is still right. I also keep the entry's indentation and the %4 placeholder so the text formats as before. The settings-saving code and the Recent Files menu still need a look to confirm that the wording matches them. A test that renders the help could check that the %4 line is substituted and that the entry names both places settings can be written.